Adding keys to an index with many entries is slow. Every insertion into a leaf reads the node image, decompresses every entry, then compresses the whole leaf again, even when the same leaf was just written. Runs of inserts into nearby keys therefore cost far more than they should. Insertions should get cheaper: a leaf this library wrote should take a new key without being decoded and re-encoded in full. The bytes written to disk must stay exactly what a full encoding of the node would produce, so existing files and other readers see no difference.

Today `ReadNode` always fetches the image, through the image cache when it is on, and runs `ExpandNode` on it. `InsertIntoNode` then inserts the entry into the expanded entries, calls `BuildNode` over all of them, and writes the result. The image cache saves the disk read but not the decode and encode. Both scale with the leaf's entry count and repeat on every descent and every insertion. I want two things: keep expanded nodes next to their images, and let a leaf insertion edit the compressed image directly.

The in-place edit has to give the same bytes `BuildNode` would. I will put it in a free function, `InsertIntoLeafImage`, next to `BuildNode`, so it can be checked against it. The inserted key's trailing count comes from its own bytes, and its shared-prefix count from the previous entry. The entry that follows it now shares bytes with the new key instead of its old predecessor, so its duplicate count and stored bytes change. The stored key bytes run down from the node's end, so everything after shifts by the net growth. If growth is negative, the vacated bytes must be zeroed to match a fresh encoding. To find where entry I's bytes end, I sum stored lengths from whichever side is shorter. I will factor the trailing-byte and shared-byte loops and the leaf layout read out of `BuildNode` and `ExpandNode` into helpers, so both paths compute them identically.

The edit declines, leaving the image untouched, in four cases: the node is not a leaf, the position is out of range, the entry count would overflow, or the key bytes plus one info slot exceed the free bytes. It also declines when the new record number needs a wider `BytesPerEntry` than the leaf has, because that relays every entry. In each case the caller falls back to `BuildNode` and, failing that, `SplitNode` as before. I prefer this to a smarter re-encode because the whole encoding stays the single reference.

The cached expanded node is only trustworthy in narrow conditions. A leaf entry as `ExpandNode` returns it has child zero. A character key whose trailing blanks contain zero bytes comes back as all blanks, so a node holding such an entry is not the expanded form of what `BuildNode` writes. Only nodes free of that are kept as built. Images from other writers might not be laid out as `BuildNode` would lay them out, so `ReadNode` keeps them with `Built` false, and their first insertion encodes them whole. Trees of one file share the cache, so each kept node records key type and length, and a lookup with a different tree's key checks misses. Any `WriteImage` marks the kept node stale by zeroing its key length. Writes that know the new node restore it, through `KeepBuilt` after `WriteNode`, splits, removals and the full-encode path. The in-place path re-validates its own entry.

Bounds need care. When the image cache clears at its limit, the expanded nodes go too, since they are defined as images' nodes only. The expanded map gets its own smaller limit, enough for recent descent paths, and also clears all at once when full. `Drop` must clear both. `Build` rewrites root runs in place by direct stream writes that bypass `WriteImage`, so it must erase both cache entries for those offsets.

Tests should pin down the central promise: for many leaves and positions, the edited image equals `BuildNode` of the node with the entry inserted, and a refused edit leaves the image byte-identical. The cases worth covering are inserting first, last and in the middle, character keys sharing stems, binary keys, all-blank keys, an empty leaf, a full leaf that must refuse, and a record number that outgrows the field.